The fuzz target for the board commands carries its own fake serial port, which answers every frame with one fixed reply and never waits. It duplicates the shared scripted test port and can drift from it. Its expectations also build in the exchange's rule that at most 1000 bytes of a reply are kept, so a change to that rule would break the fuzzer for reasons that belong to the exchange's own tests. The fuzzer should run on the shared test port, stay just as fast, and check only what the board commands do with a reply.

Right now the fuzz target defines `InstantPort`. Each `write` records the frame and loads the fixed reply into a deque. `read` drains that deque. `waitForInput` reports `ready` when bytes are queued and `timeout` when they are not, and it never sleeps. The fuzzer takes up to 1100 reply bytes from the input. `keptReply` predicts what the exchange keeps by cutting the reply to the smallest of its size, 1000 and the caller's buffer.

I see two problems. First, the port is a second hand-written `SerialPort` alongside `testing::ScriptedPort`, which already records frames and answers each one through `answer`. Second, the 1000-byte cap in `keptReply` ties the fuzzer to a detail of the exchange. That is why it feeds 1100 bytes: to reach past the cap.

I can't drop in `ScriptedPort` as it is. When no input is due before the deadline, it waits out the whole deadline before reporting `timeout`, and the fuzzer would crawl on every silent or short reply. Keeping `InstantPort` beside it means keeping the duplication. So I'll give `ScriptedPort` a plain `instant` field, false by default, that ends such a wait at once. The no-input branch still returns `timeout`, but it waits out `Clock::now()` instead of the deadline. Input that is queued is still delivered on its own schedule. Because the default is false, other tests that use `ScriptedPort` keep their timing. In `Rig` I'll build a `ScriptedPort`, set `instant`, and have `answer` return the reply as a single part with a default delay, so it arrives at once. `Rig::port` becomes a `testing::ScriptedPort*`. The deque include goes, and the `ScriptedPort` header comes in.

For the cap, I'll stop generating replies longer than 1000 bytes, so every reply fits whole into what an exchange takes in. `keptReply` then reduces to cutting at `replyMax`, and its comment loses the 1000. How the exchange handles longer replies stays with the exchange's own tests. One edge case needs a look: an empty reply, which the fuzzer can still produce. I need to confirm that `ScriptedPort` treats a reply with no bytes as nothing arriving, so the wait times out at once rather than reporting ready with nothing to read. Existing corpus entries that asked for more than 1000 bytes will just get a shorter reply, which is harmless.

To test this, I'll run the fuzz target over its corpus and check that it stays fast, meaning no wait ever reaches a real deadline. I'll also check that its assertions built on `keptReply` and `tagged` still hold with the simpler trimming. Separately, the ordinary `ScriptedPort` tests should pass unchanged, because `instant` defaults to false.